Opening a font descriptor decodes its whole embedded font program at once, and that can be megabytes even when all a caller needs is whether the font is bold or italic. Only the first part of a program's decoded stream should be read for that, so that documents with large embedded TrueType fonts stay cheap to load.

Today PdfObject offers only whole-stream reads, and streamData decodes the whole stream or refuses it. The font descriptor wants to read a TrueType program's table directory from the first few kilobytes and then read only as far as the tables that directory names. So I need a prefix read: decode at most maxBytes into a LimitedSink, and report through `more` whether the stream goes on past that. I reuse the guards streamData has. A predictor row is set up whole before any byte comes out, so I check predictorRowsFit against kMaxDecodedStreamBytes first. A stream that is not a Stream gives none.

The awkward part is the error handling. Hitting the limit probably makes pipeStreamData fail or throw partway through, so an exception still counts as a good prefix when sink.exceeded() is set. Any other exception means damage and gives none. If nothing was filtered and the limit was not reached, I give none, the same way streamData would. A test should check four cases: a short stream gives more=false with all of its bytes, a long stream gives exactly maxBytes with more=true, a non-stream gives none, and an undecodable stream gives none.